When a button disables or hides itself while its action runs (for example, a "Paste" button going busy), Qt hands focus to the next control. Today that control can show a keyboard focus ring even when the user clicked with the mouse, which looks wrong. The handed-on control should ring only when the button was pressed from the keyboard. The very next Tab should still ring, so that keyboard users always see where focus is.

When a focused widget is disabled or hidden, Qt moves focus to the next widget in the chain and reports Qt::TabFocusReason for it. The focus-ring logic probably treats a Tab reason as proof of keyboard navigation and turns the ring on. So a mouse click on a button that disables or hides itself makes the next control, here a KitCheckBox, light up as if the user had tabbed. The reason alone cannot tell the two cases apart. The ring decision has to take into account how the control that gave up focus was last used: a mouse press or a key press. I'll probably track the last input modality and check it when focus arrives with a Tab reason and no real Tab key behind it. Filtering on the reason alone would break genuine Tab presses. Those must keep ringing even right after a click.

The test should cover both ways a button can drop focus, setEnabled(false) and hide(), under both a tap and a Space key press. Hiding may route focus a little differently from disabling, so each gets its own data row. In every row the checkbox between the two buttons should end up focused. Its ring should match whether the trigger was a key. A following Tab should then move focus to the "Save" button and ring it in all four rows. The widget-side change may also need a look at how KitButton and KitCheckBox currently decide focusRingShown.